The live demo and the recorder each handle Ctrl-C, SIGTERM and SIGHUP in their own way, and both misbehave. Under `timeout`, which signals the program and then its whole process group, the second copy of the same signal looks like a user insisting, so the process dies at once instead of closing cleanly. A message box on the screen keeps an interrupted demo from closing. A recording stopped this way can be reported as a failed write even though the encoder finished its file. Interrupts should behave the same in both programs. A quick echo of the same signal should be ignored. An open box should give way.

Today there are two services. The SDL platform file keeps a `caughtSignal`, turns the first signal into one WM_CLOSE in `takePosted`, and `_exit`s with 128 + signal on any later one. The recorder installs its own `onInterrupt` through `platformRouteInterrupts` in the process header, sets `interruptSignal`, and on a second signal calls `abandonEncoderNow` and `_Exit`s. Both treat every second signal as insistence. That is wrong when the same signal comes back within moments because `timeout` signalled the group. The recorder also counts `state.writeFailed` as failure even when the refused write is an encoder that the same group signal stopped cleanly.

I want one service that both programs share. `platformCatchInterrupts` takes an optional last-words callback, which the recorder uses for `abandonEncoderNow`. It comes with `platformStopCatchingInterrupts` and `platformCaughtInterrupt`. The route and restore pair leave the process header, and so does the Windows console handler; the new shared module probably inherits that handler with its 3.5 s repeat of SIGTERM. Making the demo call the recorder's route function, or the reverse, would keep two notions of "second interrupt". Two rules must hold. The same signal within half a second counts as an echo. Any later interrupt runs the last words and exits with 128 + signal. On Windows the console-close repeat comes 3.5 s later, well outside that window, so it still ends a program that has not finished. The caught signal has to stay readable after stopping, because the recorder reads it after `closeRecordSink`. It must also reset each time catching starts. SIGPIPE stays ignored for good. `platformMessageBox` needs care too: once interrupted, it prints "CAPTION: text" to stderr and answers OK or NO. A box already open is closed silently with the same answer.

The recorder now works out `failed` as `!closed || (writeFailed && !stoppedBy)` and marks a run interrupted only when it did not fail. Tests should pin down several things. An echo within half a second does not kill the process. A later signal runs the last words and exits with 128 + signal. The caught signal is reset by a new catch. Message-box answers after an interrupt are correct.